Opening a file for reading hangs if the path is a named pipe or a device. For example, a picture or target name that points at a FIFO makes the build wait forever for a writer. Reading should refuse anything that is not a regular file, or a link to one, without blocking, and the error should say why.

Today TFileStream opens both modes with fopen: "rb" for fmOpenRead and "wb" for fmCreate. It throws EFileError built from strerror(errno). fopen on a FIFO blocks until a writer appears, and nothing checks what kind of file the path names. I want a helper declared beside the stream, OpenRegularFile(path, why), that returns a descriptor or -1 with a reason, so other code can reuse the same check. It stats the path first and refuses anything that is not S_ISREG with "Not a regular file". Because the name can be swapped between the stat and the open, it opens with O_NONBLOCK, then runs fstat to confirm the descriptor really is a regular file, and only then clears O_NONBLOCK. The read path wraps the descriptor with fdopen and closes it if fdopen fails.

fmCreate keeps using fopen "wb" with its existing message. The read message still starts "Cannot open file", now followed by the reason. A test should make a FIFO and check that opening or loading it returns with an error instead of hanging. It needs a watchdog that opens the pipe for writing so a fault fails instead of blocking forever.